For a Panasonic raw (RW2), the viewer lists only the raw's own Exif groups today. The camera's full Exif block, with the maker notes and the lens details such as the 35mm focal length and the white balance, is carried inside the JPEG embedded in the raw, and it never appears. Users expect those fields. The embedded JPEG's Exif should show after the raw's own groups, under a caption that says where it comes from. The raw's own preview should still be the thumbnail, and the embedded JPEG's thumbnail should not replace it.

The Run class walks a TIFF structure from base_ and fills the tree. When it meets an embedded JPEG thumbnail, ShowJpegThumbnail records its position and length on the page. It skips that step when decoded_block_ is set, which happens when Exif is decoded into a MemoryReader and positions have no meaning in the file, and also when the thumbnail does not lie wholly inside the file. For a Panasonic raw, the run knows where embedded_jpeg_ sits, relative to base_, but never looks inside it. So the maker notes and lens fields in that JPEG's APP1 segment are lost.

I want a final step, run after the FlashPix rows and only when panasonic_raw_ is set. It seeks to base_ plus embedded_jpeg_.offset and needs at least 12 bytes there. It checks for SOI (0xFFD8), then an APP1 marker (0xFFE1), skips the two-byte length, and checks for the six-byte Exif signature. The TIFF header then starts 12 bytes into the JPEG. If any check fails, or the offset is zero, the step does nothing quietly. Since base_ is a uint32_t, it also gives up if jpeg plus 12 would exceed UINT32_MAX. When the checks pass, it adds a caption row and starts a nested Run on the same reader, with base_ set to that header, and calls TiffPath(Next::kTiffPath). This reuses all the existing IFD and maker-note decoding rather than writing a second parser.

The nested run would otherwise record the JPEG's own thumbnail and overwrite the raw's preview. That is the same need decoded_block_ meets, for a different reason. So I am turning the flag into a general record_thumbnail_, true by default, with a comment that covers both cases. The decoded-block path sets it false as before, and so does the embedded-JPEG run. A separate flag for each case would only duplicate the check in ShowJpegThumbnail.

The Panasonic corpus test should check for the caption row "埋め込みJPEG" with value "(Exif情報)". It should also check for rows that only the embedded block supplies: the 35mm focal length, the maker-notes group, and the white balance. And it should assert that ThumbPos and ThumbLen still hold the raw's preview values, 1536 and 10785.